Every statement recorded by an active trace updates the trace's log size and running-statement count in the shared registry. Today those counts live in the trace slots and depend on the registry lock, so busy servers serialize on it. Worse, once a trace ends and its slot is reused, a backend still holding the old trace can count into the new one. Ending or dropping the same trace twice can also free a slot another trace now owns. Per-statement accounting should be lock-free, and every count and release should reach only the trace it belongs to.

At startup the registry is zeroed and given its lock, and nothing else is set up. A slot's curr_log_size and running_queries are plain fields. The only change signature backends can compare is activation_seq, a uint16 that wraps at 65536, together with last_change. A slot is free when start_time is 0. Nothing ties a later count or release to the particular trace that started in that slot, so a slot's identity is only "whatever is there now".

I want each activation to get a generation that is unique for the life of the server. The 64-bit atomic change_count is raised at every activation and every end, and the activation's new value becomes the generation. Checking the generation and then adding to a counter would still race with a slot being reused. So each counter carries the generation's low bits above its value, and the compare-and-swap in vrx_counter_add fails once another trace owns the counter. This is also why I do not just keep reading activation_seq and last_change: they wrap and compare poorly without the lock.

In this file the atomics must be initialised when the registry is first created. Starting a slot zeroes the legacy fields, which stay for layout compatibility, and writes both tagged counters with the new generation. It then issues a write barrier before publishing the generation and change_count, so that anyone who sees the new generation also sees reset counters. Freeing clears start_time, zeroes the generation, decrements active_count, sets last_change and bumps change_count. The read-then-write bump is fine because the caller holds the lock exclusively. Ending and dropping take the lock and free the slot only if its generation still matches. Ending copies the slot out first and reports whether it was ours plus the finish time. Dropping passes 0 for last_change, probably because it undoes a failed activation. Activation code must pick the generation and call the start routine under the lock, and it must raise no error while the lock is held. The executor hooks must move to the counters and change_count.

Tests should pin down several things. Ending a trace twice returns false the second time and leaves a newer occupant alone. After a slot is reused, a stale generation can neither add to nor read the new trace's counters. A freshly started trace reads zero in both counters. A free slot reports generation 0.